The tool code still speaks in raw command numbers. Tools are recognised by scanning a list of ids, the tool kind comes from a long switch over individual tool ids, and one comment still refers to tools as "32795, 32830". The document header and the selection code also carry their own magic numbers for the pencil, cut, paste and select-all-layers. The Control/Shift key bits live inside the document class under the same names as the platform's mouse-key flags. I want each tool's category and each key flag defined once, by name, so adding or renumbering a command cannot leave the tool code out of step. Behaviour must not change.

Today the tool code answers "what is this command?" in three separate places. `IsDrawingTool` does a `std::find` over `kToolCommands`. `GetToolKind` switches on `m_nTool` with cases for the dropper, fill, the five shape tools, the curve, the two selection tools and text. Anything else, including the pencil and the two brushes that the comment only knows as 32795 and 32830, falls to `KIND_FREEHAND` through `default`. `OnToolCommand` then lists `ID_TOOL_SELECT`, `ID_TOOL_SELECT_ALL` and `ID_TOOL_DROPPER` again to decide whether choosing the current tool again keeps the selection. Other files add more of the same: `kPencil = 32798` in the document header, and `kSelectAllLayers`, `kCut` and `kPaste` as local literals in the selection code. Nothing ties these together. A new tool has to be added by hand to the array, the switch and the reselect test.

The key flags have a similar problem. `CTesvanDoc` declares an anonymous enum with `MK_SHIFT = 4` and `MK_CONTROL = 8`. Those names match the platform's mouse-key flags, which are probably macros in a Windows build. That makes the enum fragile and confusing, and it ties a platform concept to the document class. I'm moving the two bits into a small header of their own as `kKeyFlagControl` and `kKeyFlagShift`, with the same values. `BeginStroke` and `EndStroke` will test against those names. The test helpers that press and release need to include the new header too.

For the commands, the document header will include a central command list. It exposes the ids under a `Cmd` namespace, such as `Cmd::ToolPencil`, `Cmd::ToolSelectAllLayers` and `Cmd::EditCut`. It also has one mapping, `CommandToolKind`, from a command id to a `ToolKind`. I prefer this to keeping `kToolCommands` and writing a kind table next to it, because then the kind of each tool is stated exactly once. `IsDrawingTool` becomes "kind is not `None`". `GetToolKind` switches on the kind. The reselect rule in `OnToolCommand` becomes "kind is `Select` or `Eyedropper`". I'll write `GetToolKind` with every enumerator listed and no `default`, so the compiler warns if a kind is added later. `Freehand` and `None` both break out to `KIND_FREEHAND`, which keeps the old fallback for ids that aren't tools.

The mapping has to cover exactly the set `kToolCommands` covered. The dropper, the select and select-all-layers tools and text must still count as tools for `IsDrawingTool`, or `OnToolCommand` would start ignoring them. Select-all-layers must map to `Select`. Otherwise `KIND_MOVE_PASTE` while `m_nSelState == 2` and the keep-the-selection rule would break for it. The pencil and both brushes must map to `Freehand`. Any id outside the list, like 57600, must stay `None` so the tool is left unchanged. Escape's curve check compares against `Cmd::ToolCurve` directly, and `FinishSelection` compares against `Cmd::ToolSelectAllLayers`, because those are about one specific command, not a category.

Other edits follow from this. `kPencil` is defined from `Cmd::ToolPencil`. `PushUndo` in the cut and paste paths uses `Cmd::EditCut` and `Cmd::EditPaste` in place of the local constants. The numeric ids in the header comments for save, cut, copy, paste, the paste transforms and undo go away, so they can't drift from the list. The `OnToolCommand` comment names the thick and thin brushes instead of numbers. Any other code still using `ID_TOOL_*` or the old enum's `MK_` names probably needs a look once it stops compiling.

The tests should pin the behaviour, not the spelling. The `ToolKinds` table should still expect -2 for the dropper, -1 for fill, 0 for the five shapes, 1 for pencil and both brushes, 2 for the curve, 3 for both selection tools and 5 for text. It should also keep the 4 for select-all-layers with a floating paste and the return to 3 when `m_nSelState` is 3. `ChoosingTheCurrentToolAgain` should still show that the pencil drops a selection, the selection tool keeps it, and a non-tool id leaves `m_nTool` at the pencil.